The perspective-correct render bank (bank 2) is still a stub. When a render mode selects it, the vertex setup and the triangle filler do nothing except log once that the bank "is not built yet" and bump a counter. Nothing gets drawn. Diagnostic names also report it as "NotBuilt". I want bank 2 to work like the affine banks. Its vertex setups (lit and unlit) should project vertices, and every blend group and variant should get a real filler. Filler and vertex-setup names should describe the real routines, so that perspective-correct modes show on screen and are easy to tell apart in debugging output.

Right now this file builds the filler table at compile time from one family. MakeAffineFillers expands an index sequence over kAffineFillerCount, and AffineFillerAt maps each index to FillAffine. It uses group = index / kFillersPerGroup, and it decodes the variant into the lit op (variant / 4 - 1), the second bit and the low bit. FillerOfMode sends any mode whose bank is kBankPerspCorrect to FillPerspCorrectNotBuilt. The vertex setup for that bank is ProjectVerticesPerspCorrectNotBuilt in both the lit and unlit slots. Both stubs go through CountNotBuilt, which increments g_raster.notBuiltCalls and calls DebugTrace the first time. That call is the only reason this file includes the platform header.

The perspective-correct filler follows the same group and variant layout as the affine one. So I don't want a second, near-copy index generator. I'll make the generator generic over a span kind. FillerAt<Kind, Index> returns &FillTriangle<Kind, group, ...>, and MakeFillers<Kind> builds an array of kFillersPerKind. Then kAffineFillers and kPerspCorrectFillers are two calls with kSpanAffine and kSpanPerspCorrect. FillerOfMode works out the index once and picks the array by bank. The whole mode table stays constexpr and constinit, so no table gets built at runtime. This depends on the fillers header providing FillTriangle templated on the kind, plus kFillersPerKind and the kind constants. FillAffine and kAffineFillerCount are replaced there, and I need to check that nothing else still uses them.

With no stubs left, CountNotBuilt, FillPerspCorrectNotBuilt and ProjectVerticesPerspCorrectNotBuilt go away, and so does the platform include. The notBuiltCalls field in the raster state probably becomes dead. I'll look for readers of it, including in tests, before removing it. The stub declarations in the headers have to go as well.

Naming changes to match. FillerName uses the prefix "FillPersp" for bank 2 and "FillAffine" otherwise. The group, lit-op, bilinear and other suffixes are appended the same way for both banks, so perspective names now carry the full description instead of a fixed string. VertexSetupName lists ProjectVerticesPerspCorrect and ProjectVerticesPerspCorrectLit. This order must match g_vertexSetupTable, where bank 2 takes slots 4 and 5, unlit then lit.

Outside this file, the vertex setups come from ProjectPerspective, templated on Lit and PerspCorrect. The bank-2 version scales the depth key by kPerspKeyOne instead of kFixedOne and stores each vertex's 1/z in g_raster.reciprocalZ. That buffer is allocated in InitRenderer with kVertexPoolSize floats, is covered by the failure check, and is freed in FreeBlocks. Near z = 0 the key is out of range and becomes INT32_MIN, which no depth test passes. Triangle setup also picks up per-kind scales and a box-rounding choice, so the affine path keeps FloatToInt32Nearest while perspective can use MagicRoundHalfEven. I'll check that the affine scales leave the current output unchanged.

Tests should check three things. FillerName for a bank-2 mode should begin with "FillPersp" and carry the right suffixes. VertexSetupName(4) and VertexSetupName(5) should give the new names, with out-of-range indices still giving "NoVertexSetup". The filler table should never hold a null entry and should map each bank-2 mode to the expected instantiation. The existing light-intensity test should also run ProjectVerticesPerspCorrectLit and expect the same intensities as the other lit setups. Unlit ProjectVerticesPerspCorrect should write 255, even when it runs straight after a lit pass.